When a cheque book is saved and the bank accounts it needs are created with it, the history writes a row for every field of each new account, plus more rows for later settings on that account such as CUENTAPRINCIPAL. Those values all follow from the cheque book by rule, so the rows repeat what is already known and make the history grow fast. A new account should leave only one creation row, the account code. Changes to accounts that already existed should still be logged field by field.

Today `asentarCuenta`, when it creates an account, adds the code to `vistas.creadas`. It then walks the nine values of `kCamposCuenta` through `cambiarCuenta`: code, DV, TITULO, the unquoted bank description, TipoVista "BC", CajayBanco, the payment medium, the prefixed CodigoOpcional and PideVencimiento. `cambiarCuenta` logs each of them as "Alta", because the code is already in `creadas`. Any later `cambiarCuenta` on that same account in the same save, such as CUENTAPRINCIPAL, also comes out as an "Alta" row. So one save of a new cheque book with two new accounts writes about two dozen history rows that carry no information of their own.

I am not keeping the loop with only the logging turned off. Instead the creation branch writes a single "Alta" row for MA_CUENTAS, with field CODIGO, an empty before value and the code as the after value. It then fills the view row directly with CODIGO and MedioDePago. The quote-unescaping of the description is no longer needed there. `cambiarCuenta` now logs only for accounts not in `creadas`, always as "Modificación", and still updates the row. Later tweaks to a freshly created account therefore stay silent. I still need to check that nothing further on reads the other fields from `vistas.filas` for created accounts, since the row now holds only those two.

The history test should expect exactly one "Alta|Cuenta X|CODIGO|-|X" row per created account and no CUENTAPRINCIPAL row. Changes to existing accounts, such as one turned back into a bank account, should still be logged field by field. The count for a first save into a base without history drops from 26 to 9. The benchmarks that time a save with history against one without should also reflect the smaller write.